Writing the pulse-input device parameters (serials, manufacturer codes, medium types and initial volumes for both pulse inputs) should not open a session with the meter when a field cannot be encoded. Today a manufacturer code such as "A1C", which is not three letters, is not reliably caught before talking to the meter. It should be rejected up front with an error dialog that names the bad code, and nothing should go out on the line. A valid write should then reach the meter in full and read back into the same fields, and this needs a simulator test.

The configuration form has a button that writes the external pulse-device parameters and one that reads them back. For each of the two pulse inputs it holds a serial, a three-character manufacturer code, a medium type chosen from a combo box, and an initial volume. The write goes through the password dialog and then a session of telegrams. I think the manufacturer code is probably only encoded while the telegrams are being built, which happens after the password is accepted and the session is open. If that is right, a code like "A1C" either fails partway through or is packed into a wrong value without any warning. That needs a look before I change anything.

An M-Bus manufacturer code is three letters packed into a 16-bit field, so a digit cannot be represented. The fix I want is to validate every field of the write before anything reaches the line. If the check fails, the user gets an error dialog that quotes the offending text, and no session is opened. I prefer doing this check before the password prompt rather than checking each telegram just before it is sent. Checking per telegram would leave some telegrams already accepted and a session to close. An early check keeps the meter untouched and lets the user fix the field and try again. Other validation steps may need the same treatment, and I will check that when I get there.

Some edge cases need care. An empty field, a code of the wrong length, and a code containing a digit should all be rejected. The error must name the code the user typed so they can see what to fix. The rejected attempt must leave no state behind that would block the next write.

For the test, I use the simulator line with the Mc family meter and hook message dialogs so I can collect error texts. The password dialog is answered from a single-shot timer, so the same helper works whether or not the prompt appears. The first write uses "A1C" on pulse input 1. I expect an error that contains "A1C", no request on the line within 300 ms, and no open session in the simulated state.

Next I correct the code to "ABC" and write again. The status panel should reach the all-sent text and the simulator should count 10 requests. The session should be closed afterwards, and the meter state should hold both serials as their hex values. Combo indexes 1 and 2 should map to media 0x06 and 0x07. The initial volumes 12.5 and 0.25 should be stored as 12500 and 250, which pins down the scaling by one thousand.

Finally the test clears the text fields, zeroes the first initial volume, resets the status panel and presses the read button. After the panel reports Ok, the serials, manufacturer codes and combo indexes should be restored, along with the 12.5 initial volume. The second volume should appear as "0.250" in the pulse panel of the external-interface form. This makes the test a full round trip and checks the encoding in both directions. It needs the HM_Config header included. At the end the message hook is reset so later tests are not affected.